The compressor's main loop does more bookkeeping per item than it needs. Every step works out source and output positions as base plus index, and a separate item counter is bumped and compared on every item just to know when a control word is full. Compression is on a hot path, so I want this loop leaner and easier to follow. The compressed stream must stay byte-for-byte identical to what is produced today, including the fallback to a stored copy, so existing data and the decompressor are unaffected.

Right now `compress` walks the input with an integer `pos` and the output with an integer `out`, and rebuilds `src + pos` and `dst + out` at nearly every use. Each item also increments `items`, and the top of the loop compares it with `itemsPerGroup` to decide when to flush the current control word to `controlAt` and reserve two bytes for the next. After the loop, the last partial word is shifted left by `itemsPerGroup - items` so its bits start at the top. `runLength` takes the buffer, an index and the length, and caps the scan at `min(n, pos + maxRun)`.

My plan is to move both cursors to pointers, `ip` in the source and `op` in the output, with `end` and `outLimit` fixed before the loop. The loop test `ip < end && op <= outLimit` means the same as `pos < n && out <= n`, so the existing comment about every write staying within n + 16 still holds. For the item count, I'll put a marker bit in the control word: it starts at 1, and each item shifts it left, with or without a 1 bit. Once the marker reaches bit 16 (`control & 0x10000`), the group is full. That replaces a separate counter and compare with a single bit test on a value already being updated. I can drop the counter because the marker bit always carries the same information as `items`.

The final flush has to give the same bits as before. With the marker, the item count is `std::bit_width(control) - 1`. Clearing the marker with `control ^ (1u << items)` and shifting by `itemsPerGroup - items` gives the old left-aligned word. This relies on `itemsPerGroup` being 16, which matches the bit-16 marker and needs confirming. When flushing a full group I'll mask explicitly with `& 0xFFFF`. `std::bit_width` needs `<bit>` and C++20, so the includes and the language level still need a look.

The hash table still stores 16-bit offsets, so I keep an integer `pos = ip - src` for the slot writes and for the distance check. I compute it only after the run branch, where the match code needs it. `runLength` changes to take a pointer and an end pointer. Its cap of `end - p > maxRun ? p + maxRun : end` matches the old `min`, and it never forms a pointer past the buffer. The run check `end - ip > 1 && ip[1] == ip[0]` matches `pos + 1 < n`.

Edge cases. With empty input the loop never runs, `control` stays 1 and `items` is 0, so the flush writes 0 (shifting zero left by 16 is fine). `op` is `dst + 3`, past `outLimit`, so we take the copied path and return 1 as before. The memcpy guard for `n > 0` stays, since an empty piece may have no storage. If the loop ends exactly at a full group, `items` is 16, the shift is zero and the word is written in full, as the old code did. Incompressible input still crosses `outLimit` and falls back to `flagCopied` with `n + 1`.

Because the intent is zero format change, the key test is an exact comparison: compressed bytes over a varied corpus must equal the current output. The corpus should include empty input, inputs whose item count is an exact multiple of 16 and one off either side, runs right at `minRun` and `maxRun` and runs that end at the buffer's end, matches near `maxDistance`, tails shorter than `maxCopy` and `minCopy`, and incompressible data that triggers the copy fallback. Round-trip decompression over the same set guards the rest.